The JSON output code reads from the parsed command-line options and keeps its own copy of the design request next to the result. The request the rows were actually designed for can therefore drift from what the JSON reports: the source, the inputs, and whether a run has a verdict at all. I want the JSON writer to take the request from the design result itself, so there is one source of truth. I also want "not designed" reasons to use the same wording as the text output and the netlist messages. The JSON output should otherwise stay unchanged.

Today `Report` carries a reference to `Options` plus an optional `rf::DesignRequest` copied in beside `result`. In this file, `PrintJson` tests `report.request` to decide whether to emit `source`, `inputs` and `warnings`. It also uses that test to decide whether `RunJson` gets the report, and so a verdict. `InputsJson` dereferences the same copy. The header is moving to `Report` holding only `const Outputs&`, `result` and `measured`. Its `Request()` returns a pointer into `result.plan`, or null when the engine ran without a design frequency. So every `report.request` here becomes `report.Request()`. In `PrintJson` I bind the pointer once with `if (const rf::DesignRequest* r = ...)` rather than calling it repeatedly. The null case keeps the old meaning: no plan means no request, runs without verdicts, and no inputs block.

The failure reasons change too. `RunJson` and `NetworkJson` write `t.status` directly. The text printer and the netlist chooser are moving to `rf::StatusText(t)`, so the JSON should use it as well, or the same refusal would read differently in JSON and in text. I still need to check that `StatusText` produces what `status` used to hold for the existing verdicts. Otherwise the JSON `reason` strings change for existing users.

`PointJson` builds a throwaway `Report` for each measured point. It used a default `Options` and an empty `DesignRequest`, so that becomes a default `Outputs` with `{}` for the result and the measurement. The empty result has no plan, so `Request()` is null. I need to check that nothing reached from `PointJson` dereferences `Request()` unconditionally, as `PrintFigures` and `PrintBandText` now do. A test should pin down two things. JSON with a design frequency still carries `source`, `inputs`, `warnings` and per-run verdicts. Engine-only JSON still has runs without a `verdict` key. A refused network's `reason` should also match the text output's wording.